Today the command-line tools report bad option values only in English. Examples are a malformed picture size, a number outside its allowed range, and a size with no pixels or with too large a side. A user who runs the tool in another language still sees these errors in English, even where other text may follow the user's language. The wanted outcome is that these value-checking messages can be translated and appear in the user's language. Their meaning and the numbers they report must stay the same.

The strict-value helpers build their error text by plain string joining. `quoted` glues the option name, " needs ", the description and the offending text. `outside` formats the option, the value and the low..high range through `snprintf` with `%g` into a fixed 200-byte buffer. `pictureSize` builds "the size … has no pixels" and "the size … is too large (at most N a side)" inline. None of this passes through any translation lookup, so a translator has nothing to catch. The word order is also baked into the concatenation, which many languages cannot follow.

I plan to wrap each message in a whole-sentence template with numbered placeholders. Each one goes through `userText` under a single `StrictValues` context and gets filled with `filledIn`. That lets a translation reorder the option, value and limits freely. Translating fragments like " needs " alone would not allow that. The `needs` description passed into `quoted`, such as "WIDTHxHEIGHT in pixels", also goes through `userText`, because it is user-visible prose too. The numbers in `outside` still need `%g` formatting, so I pull that into a small `number` helper and pass the resulting strings into the template. This keeps the same numeric rendering as before.

Elsewhere, the tool's `main` has to switch the language on at startup. Otherwise every lookup just returns the English source text. A test should pin down that without a translation the messages read exactly as before. For example, it should check "%1 %2 is outside %3..%4" with `%g`-formatted numbers and the `kLargestSide` limit in the too-large message. It should also check that placeholder order follows the template.